The block-plane tests keep long lists of inline cases and their own copy of the temp-folder fixture. The plane and design tests do the same. Adding an entry format means editing and rebuilding C++. Each fixture also drifts: the block-plane one never points the saves' temporary folder at the test's folder. I want the entry cases kept as plain data tables next to the other test data, with the return code checked alongside the parsed block. All these tests should share one fixture, and the block-plane file should be trimmed of checks that only repeat one another.

Right now BlockPlaneTest defines its own fixture. Its Ini helper writes CR LF text into a TempDir, and that is all it does. The plane and design tests carry near-identical copies of it. The design fixture also holds a ScopedTempFolder so that saves use the test's folder; the block-plane fixture does not. I want one base fixture that owns the folder, the temporary-folder redirection and Ini. The design fixture then builds on it with its Copy and Data helpers. BlockPlaneTest becomes an empty subclass of that base and gains the redirection along the way.

EntryParsing hard-codes nineteen value/expected pairs. That list is what grows whenever someone finds another odd input, such as an apostrophe ending the values, 16-bit wrap-around, or a blank before a comma. I will read it from a tab-separated table under the planes test data through the shared case-table reader. Row column 0 is the text after "Block_N=", and column 1 is the expected result. The loop still writes every value into one section as Block_0, Block_1 and so on, then loads each key.

The key difference is what the second column holds. Before, the test asserted RE_SUCCESS separately and compared only Describe. Now I fold the numeric return code into the compared string: the code, a space, then Describe. A row can therefore expect a failure too. This lets the empty-value cases leave the hand-written missing-entry test and probably become table rows expecting code 10, the bare empty value and the quoted empty string among them. The 256-character entry case could probably become a row as well, though I need to check that the table reader copes with a line that long. I use at(1) for the expected column so that a short row fails loudly instead of reading past the end. SCOPED_TRACE carries the raw value so a failing row is easy to find.

What remains of the missing-entry test covers only entries that cannot be found. These are a missing key, a missing section, a file that does not exist, and a null section, key or file name. Those six argument triples go into a small array and loop, each expecting RE_NO_BLOCK. I stop presetting Parameter to 5, so the final check reads "4 0 [6]". It still pins that a failed Load leaves Number and Values untouched, and now also that it leaves the default Parameter alone. The comment about a null key listing the keys stays, because that case is still there.

I also drop the read-back half of the SaveBlock test and the CopiesAreDeep test. With the parse table in place, the read-back mostly repeats rows such as "7, 2, 5, 6, 7". The unique_ptr include goes with the copy test. Before I commit to that, I need to confirm that round-trip and copy/Clone/CreateObject behaviour stay covered somewhere. A bare block written as "-3, 1000" and read back as "-3 1000 []" is one such case, and the table can hold it. The SaveBlock assertion on the exact file text stays as it is.

On the tests themselves: the table has to reproduce every former expectation exactly, including "4464 -1 [1 32767]", with code 0 in front. The data files must be found through the test data directory the reader uses. Both ends of the change need checking: the refused-write test still passes under the shared fixture's temporary-folder redirection, and the plane and design tests still build against the renamed base.